Resetting game state does not clear everything. Loaded character textures and the live floor objects, attack objects and effect objects keep whatever they held, so a new game or a fresh test can start with leftovers from the previous run. Every module that holds per-run state should be cleared by the central game-state reset. The reset order should also keep all of a dungeon floor's live contents together. Without this, behaviour depends on what ran before, and bugs and test failures are hard to reproduce.

The reset table pairs a module name with its reset function and probably runs the entries in order. Today it covers the stage index, save file, opening variant, field resources, the floor map and many others. It has nothing for character textures in engine/scene_pictures, nor for dungeon/floor_objects, adventurers/attack_objects or field/effect_objects. Those pools survive a reset. Enemies and pickups do get reset, but only near the end of the table, after party and dungeon control, well away from the floor map they belong to.

I'll add the missing resets as table entries rather than calling them from inside resetFloorMap or another module's reset. That keeps the table as the one place that lists every reset. The name string also tells a reader or a check which module each function belongs to. A module can have more than one entry: adventurers/shop_floor already does, so a second engine/scene_pictures entry for resetCharacterTextures fits. I'll group enemies, floor objects, pickups, attack objects and effect objects right after resetFloorMap, so one floor's live contents are cleared together. That puts enemies and pickups ahead of map collision and the adventurer resets. Before relying on the new order I still need to check that none of the later resets reads those pools. I also need the three new headers included so the functions are declared.

Separately, resetFieldFrameState now zeroes gFloorIntroTimer and gCharDrawFlag. It is already in the table, so those two globals need no entry of their own. A test should dirty each newly covered module, run the full reset table, and confirm each one is back to its initial state. It should also confirm that each entry's module string matches the header the function is declared in.